The "Time left" window has a fixed 143 × 43 size and paints its digits by hand. When more than two digits of hours are left, the time runs off the edge. If the caption and title-bar buttons need more width, the title can get cut off. Screen readers get no readable text for the time. The window also behaves like an ordinary dialog with a task-bar entry.

It should be a small tool window with a close box only and no task-bar entry. It should be at least 143 × 43, and grow so the digits always sit 5 pixels clear of every edge. Assistive technology should see it as a window titled "Time left" whose one label reads the current time.

Today `TimeLeftWindow` is a plain `QWidget` with `Qt::Dialog` flags and `setFixedSize(143, 43)`. `paintEvent` draws `text_` at (5, 5 + ascent) in the 35-pixel Arial font. `drawText` trims trailing spaces, stores the text, calls `setAccessibleDescription` and then `update()`. Nothing ever checks whether the text fits. A string like "125:00:00" is wider than the eight-character layout the 143 pixels were sized for, so it spills past the right edge. For screen readers the time exists only as a description on a window whose role is whatever Qt picks by default, with nothing to read as content.

For accessibility I'd rather replace the painting with a `QLabel` child than write a custom accessible interface. A label shows up as a StaticText child whose name is its text, and it updates whenever `setText` is called. The label needs four settings:
- It uses `Qt::PlainText`, so a stray `<` is never read as markup.
- It is top-left aligned at (kMargin, kMargin), so the digits keep the old 5-pixel offset.
- It inherits the window's font and palette, so the large digits look the same.
- It is transparent to mouse events, so clicks still land on the window as they did when it painted itself.

The window itself gets `QAccessible::Window` through the `SetAccessibleRole` helper, and its name comes from the title "Time left". The warning window gets the same helper (with an alert role) and the `Qt::CustomizeWindowHint` treatment, so the two stay consistent.

For the frame, `Qt::Tool` keeps it out of the task bar and gives it a small title bar. `Qt::CustomizeWindowHint` with only the title and close-button hints stops window managers from adding minimise and maximise buttons. `Qt::MSWindowsFixedSizeDialogHint` stays.

Sizing moves into a `fitText` function. It measures the current text if it is longer than eight characters, and otherwise the reference "00:00:00". That way the window doesn't jitter as ordinary times tick by, and an empty string still reserves room. The label is resized to that advance by the font height. The window becomes that size plus a margin on each side, widened to fit the caption in the system title font plus about four title-bar heights for the icon and buttons. The result is then expanded to at least 143 × 43 and set as a fixed size.

`drawText` only refits when the trimmed length changes, so a normal per-second tick does no layout work. A blank string of spaces trims to empty, which changes the length and falls back to the reference width. `changeEvent` refits on `FontChange`. It has to check `timeLabel` for null, because the constructor's own `setFont` fires that event before the label exists.

The tests should check:
- The window type is `Qt::Tool`, with a close box but no minimise or maximise hints, and a minimum size equal to its maximum.
- For "00:00:00", "23:59:59", "125:00:00" and "00:00:07", the window is at least 143 × 43, the label sits at (5, 5), and the digit rectangle lies inside both the window shrunk by 5 on every side and the label's geometry.
- The accessible interface is a Window named "Time left" with one StaticText child that reads the latest time, including after a blank string in between.

The old exact-size assertion goes away. The test that counts inked pixels should still pass, since the label draws the same large digits.